When the background colour is set and storing [Color] Pall in the settings file fails, the "Unable to write to ..." box comes up before the window shows the new colour. The window should already be painted in the new colour when that message appears. Separately, recent colours that are system colours currently come back as white instead of the colour that was applied.

Today `NastaviOzadje` works out the scheme with `backgroundScheme(colour)`, tries `config.write(cfg::ColorPall, colour)`, reports an `IniWriteError` through messages, and only then returns the scheme. The caller paints from the return value, so a refused write shows its box over the old background. A caller cannot reorder this on its own because the message is raised inside the function. My fix is to give `NastaviOzadje` an optional paint callback taking the `BackgroundScheme`, defaulting to an empty `std::function`. The function calls it right after computing the scheme and before the write. The scheme is still returned, so callers that don't pass a callback behave as before. That needs `<functional>` in the header.

I'm also dropping `isPlainColour`. `readRecentFile` used it to turn values like 0x80000005 into white. Those system colours were once the background and should be applied again as stored, so `isPlainColour` and its tests go. A new test should pass a callback that records how many messages had been shown when it ran, expecting zero, and then check that exactly one message follows.